The XML parser reports its outcome in its own status type, with a bare `what` fragment and a `Describe()` helper. Everything else in the project, `Load` included, reports through the shared `Status` and its `reason`. So `Load` needs a second kind of out-parameter. Each caller that shows a parse failure also has to glue "the text ended inside " onto the fragment by hand. The parser should report through the shared `Status`: `ok`, a full `reason` sentence, and the offset, line and column where the unfinished construct began. Then parse failures read and pass around like every other failure.

Today `ParseDocument` returns a `ParseStatus` carrying `ok`, `offset`, `line`, `column` and `what`, where `what` is only a noun phrase such as "an attribute value" or "the element \"menu\"". `Parser::Fail` fills it in and counts line breaks up to the offset. `Run` returns a default `ParseStatus{}` for success. `ParseStatus::Describe()` builds either "the text was read completely" or "line N, column M: the text ended inside …". The document header forward-declares the struct so it can befriend `ParseDocument`. The command-line `Run` ignores `Describe()` and builds its own "path:line:column: the text ended inside …" message. So the sentence prefix lives in at least two places, and the location formatting differs between them.

I want the parser to return `Status`. `Fail` will use `Status::Failure("the text ended inside " + what)` and then set the offset and the line/column it already computes. That means `Status` must carry `offset`, `line` and `column`. I need to confirm those fields exist in the shared header, or add them there. The `reason` holds the whole sentence. The location stays in separate fields, because callers format it differently: the CLI wants `path:line:column: reason`. For that reason I'm dropping `Describe()` rather than moving it onto `Status`. A location-baked string would just be taken apart again.

Edge cases. Success must still read as `ok` with an empty `reason`. `Run` returns `Status{}` on both success paths, so I need to check that a default-constructed `Status` means success; `Load` uses `Status::Success()` explicitly for its reset. The header will include the status header instead of forward-declaring a struct, since `Status` is a real type used in the friend declaration. `FailOpenElement` keeps naming the element in quotes, so only the prefix moves into the parser.

Callers to update:
- `Load` takes a `Status*` for the parse outcome and copies the parser's result into it.
- The CLI appends `parse.reason` after the location instead of rebuilding the sentence.
- The load tests compare `reason` instead of `what` and print `reason` instead of `Describe()`.
- The menu-builder tests just change the type name.

In the parser tests, the truncation table and the reference comparison keep their `what` fragments. An empty fragment expects an empty `reason`; anything else expects "the text ended inside " plus the fragment. Offset, line and column checks stay as they are. The status test should pin the exact `reason` text for each case. The old `Describe()` expectations for the attribute-value and open-`menu` texts go away. A complete `<a />` should still come back `ok`.